When an update run ends in an error, the updater's message can be wrong about the pairing state. Today the error offers the Tamber pairing hint, and the pairing lock opens at exit, whenever the receiver can take the mouse back. That holds even if the mouse is stuck in its bootloader, which cannot pair. The text also fixes the receiver's fate once and never revisits it when the receiver or mouse reappears. The error message should describe the receiver's real state and say where the mouse is when it sits in its bootloader. It should offer pairing only while both sides can actually pair. After a successful run, it should also mention settings that are still waiting to be restored later.

At the moment ShowErrorAndExit sets errorPairs_ from receiverUpdate.mouseCanPairAgain(), and OnClose uses the same check to decide whether to open the pairing lock. That check only looks at the receiver. The mouse may have last been seen running its bootloader, which cannot pair, and the code still promises pairing. showErrorText builds its message from errorText_, a string that receiverUpdateFailed and receiverUpdateEndedInError fix at the moment of failure. When the receiver later comes back running its firmware, or the mouse shows up in application or bootloader mode, nothing recomputes what the message says about either device.

I want one predicate, MouseAndReceiverCanPair. It is true when the receiver runs its firmware and the mouse was last seen in its own application, not its bootloader. ShowErrorAndExit, OnClose and the pairing hint in showErrorText all use it, so the lock and the text follow the same rule. For the receiver, I stop storing a finished sentence and store only the outcome, as a ReceiverEnd value: None, StillRunning, NotUpdated or Written. errorHeadText then builds the head line from that outcome on every redraw. If a receiver update failed and the receiver is back in error running its firmware (RunsItsFirmware), it says the receiver runs again. Otherwise it uses the existing strings. NotUpdated still goes through receiverNotUpdatedText, so "left in bootloader" versus "not changed" keeps following the same rule that decides whether the lock opens. For None it falls back to errorText_, or to IDS_WTF_REBOOT when that is empty.

Deriving the text on each call is better than rewriting errorText_ from every event handler. Those handlers already call showErrorText, and the device-message handler will now call it in the error state as well. A stored string would drift from the flags. Because redraws become frequent, showErrorText compares against currentText() and only calls showTextLine when the text changed, which avoids flicker. When mouseInItsBootloader_ is set, the mouse line says either that the run left it in the bootloader, when MouseWasUnpaired is true, or just that it is in the bootloader.

There are a few edge cases. errorPairs_ alone is not enough: the lock may have opened earlier, and then the mouse drops into its bootloader. That is why the pairing hint also checks MouseAndReceiverCanPair. If the receiver state is Written and the receiver comes back before the library reports the end, pairAfterError should still run. Elsewhere, stateRestore now passes true to restoreSettings because the mouse was flashed in this run. stateFinished appends IDS_SETTINGS_NOT_BACK_YET when SettingsKeptForLater reports that a part is waiting for a later run. These resource strings need entries, and receiverUpdate needs RunsItsFirmware and MouseWasUnpaired; I still have to check how those behave.

Tests should cover several things. A mouse left in its bootloader should get the bootloader line and no pairing hint, and the lock should stay closed on close. A receiver that fails and then comes back in application mode should switch the head line to "runs again", and the hint should appear only once the mouse is in application mode. A run where the settings restore stalls should end with the "not back yet" line.